Opening a file that is not really MPEG audio makes the decoder search all of it for a frame, which can take very long on large files. The decoder should be refused at once unless a frame starts within the first MiB after the ID3v2 tags. The reported duration should also stay exact when the information frame is missing, hard to spot, or holds impossible counts.

Today CMpegDecoder is given the path as it is, so the library walks past junk and tags itself and keeps searching to the end of a file with no audio. The duration check, HasInformationFrame, is a rough guess. It skips one ID3v2 header, takes the first 0xFF/0xE0 sync within 16384 bytes, and looks for "Xing", "Info" or "VBRI" in the next 200 bytes. A false sync or a tag that is not ID3v2 fools it, and it never asks whether the counts are plausible. I mean to locate the stream with the shared stream-start finder and parse the information frame with the shared checker. Duration then falls back to a full scan when there is no information frame or its counts cannot be true. The tag reader probably needs the same guard, so that TagLib does not search a file without audio either.

I will hand the decoder a view of the file that begins at the first frame. It goes through read and seek callbacks on an MpegFileView held by a unique_ptr, so offsets count from that frame and nothing before it can be reached. Seeks that land before the start or overflow past 2^63 fail. Because MpegFileView is only forward-declared in the header, the constructor must be defined out of line, like the destructor already is. Tests should cover a non-audio file being refused with an error, junk before the first frame, and an exact duration both with and without a trustworthy information frame.